The pistaro-sim recorder reads the live telemetry block directly. If the block shrinks or is cut away while a recording runs, the whole tool crashes. It should instead stop recording cleanly, keep the frames already written, and say on stderr why it stopped.

Replay has a similar weakness. Each frame is stored as a difference from the one before, so one damaged spot in a recording corrupts every frame after it. Replay should refuse a damaged recording before it publishes anything, rather than push a growing mess into the block.

Right now `record` attaches to the block, and on each loop it calls `load_sequence` on `block->view`, then, when the sequence has moved, `copy_consistent_snapshot` on that same raw view. Both read the mapped memory directly. If the owner shrinks or truncates the block underneath us, those reads touch pages that are no longer backed, and the process dies instead of returning. The platform already offers a guarded `copy` that reports failure rather than faulting. The AMS2 reader is moving to a shared `copy_snapshot` built on that guarded copy, which returns whole, torn or gone.

I'll use `copy_snapshot` in the recorder too, instead of adding a bounds check around the raw view. A bounds check would still race with the truncation, and the guarded copy already answers the real question, which is whether the bytes are still there. On gone, I record a short message and break out of the loop. On whole with a new sequence, I append the frame as before. On torn, I do nothing and try again on the next loop; the sleep and periodic check after the append are unchanged. Ending this way still runs `detach` and the normal summary line. The reason goes to stderr only after the writer's scope has closed, so the file is finished first. Recording a block that gets cut should end with exit code 0 and a valid file.

For replay, I call `verify_recording` on the path before building the `RecordingReader` or the `SimBlock`. That way a bad file throws into the existing catch before our block ever exists, and nothing half-valid gets published. On platforms without recording support, the stub for `verify_recording` just reports unsupported, the same as the other stubs do.

Tests should cover several cases. A fake platform whose `copy` starts failing partway through a recording should end the recording with the frames written so far. A torn copy should never be appended to the file. A recording corrupted in one frame should be rejected before any block is created. Some of the real verification logic lives elsewhere and still needs a look.